Every open text document keeps its merge base as a UTF-16 string, and a plain editor whose buffer holds UTF-8 then needs a second cached UTF-8 copy of that base just to tell whether the text is unedited. For large files this doubles or triples the memory each document holds for no visible benefit. The base should be held once, in the same UTF-8 form the editor buffer uses, so that the unedited check compares bytes directly. Opening, merging with outside changes, saving, tag checks and titles must all behave exactly as they do today.

Today the base class keeps `_fileString` as a QString. The plain editor's `isSavedText` lazily caches `m_base` and `m_baseUtf8` whenever the base changes, and compares the buffer's UTF-8 with that cache. So a large file sits in memory as UTF-16 and again as UTF-8, besides the buffer itself. The header is changing `_fileString` into a QByteArray of UTF-8, keeping `fileString()` as the QString accessor that decodes on demand. `adopt` stores the UTF-8 and, while no window exists yet, also keeps the decoded text once in `m_textToShow`, which `takeTextToShow()` hands out once and then lets go.

In this smart editor document, every read of `_fileString` as a QString has to change. `guessTitle`, `checkTags` and `diffToCriticMarkupWithFile` should call `fileString()`. I am not keeping a parallel QString, because that would bring back the memory I am removing. `fileString()` costs a conversion each time, but these paths are rare. In the tag update path, `tzr_string_update_metavalue_for_key` takes a C string, so I can pass `_fileString.constData()` directly and drop the `toUtf8()` round trip. That is only sound if the base never holds NUL, and the header comment says it holds no NUL characters. `convertWindowToSmartEditor` should seed the view from `takeTextToShow()` instead of the base, so the freshly decoded text is reused rather than decoded a second time. `m_initialText` still wins when it is set.

Edge cases matter. A file whose bytes differ from its shown text, such as a BOM or another encoding, must still open showing the decoded text. A window reopened after its text was already taken has to fall back to the base, as the header comment says. Tests should pin down that a just-opened document reads as unedited, that typing and undoing returns it to unedited, that the tag metadata update rewrites only the tags value, and that a reopened window shows the base text.